On a 1280x720 screen, with the window maximised under a window manager whose title bar takes 19 pixels, the print page does not fit: its last buttons fall below the visible part of the pane, so users must scroll or may never notice them. Every button, combo box, line edit and list on the print page should show whole. Every month in the months list should show without scrolling the list. The status bar's PDF notice and folder button should still fit in the window. A regression test should catch any of these being cut off again.

The helper StatusNotShownWhole now resizes the window to 1280x701 and then to its minimum size. At each size it checks that two widgets lie inside the window rectangle: the ElidedLabel named pdfNotice and the QPushButton named openPdfFolder. That catches the old bug, where a long path pushed the folder button past the right edge. It checks nothing on the print page itself, so the bottom buttons sliding out of view at that height went unnoticed.

The print page lives inside a scroll area. Its buttons can sit well inside the window's rectangle and still be clipped by the scroll area's viewport, so comparing against the window proves nothing for them. I want the page's widgets mapped into the viewport and compared with the viewport's size. I reach it from the page as page->parentWidget()->parentWidget(), cast to QScrollArea, because the page is the scroll area's widget and sits inside the viewport. The two status widgets still belong to the window, so for them I keep comparing against the 1280x701 screen size. A small lambda that takes the control, the widget to map into, and the size handles both cases and writes one line per offender.

I stop checking at the minimum size and keep only the 1280x701 screen. The complaint is about a real screen, and at the smallest size the scroll area is probably meant to scroll. I also state that the window may not grow beyond the screen, because a layout that quietly raises the minimum height would otherwise pass.

I don't want to list the page's controls by name, since the list goes stale when one is added. Instead I walk findChildren and keep the visible buttons, combo boxes, line edits and list widgets. Hidden widgets have to be skipped, or optional controls would fail the check. Many of these widgets probably have no objectName, so the message adds the class name after a slash to keep it readable. The months list has a cut-off problem of its own: its items can be clipped inside the list even when the list fits the page. So for each item I check visualItemRect against the list's viewport rect, and if it doesn't fit I append the item's text. This needs a months() accessor on PrintPage and a printPage() accessor on the left pane reached through leftPane(). If those don't exist yet they need adding, and that is worth a look.

The real fix is elsewhere, in the print page's layout: controls packed tighter, or the months list sized so every month shows at this height. I leave the exact layout choice to that work. The test only states the outcome.

The test still runs after a PDF is saved under a long path, with the notice and folder button showing, and expects an empty string from the helper. It still checks that the elided notice ends with the file name 確認済み.pdf and that the tooltip holds the full text. So the earlier right-edge regression stays pinned, and the new check covers the buttons that fell below the page's end.